When the softphone quits after a call, the registration should still be taken off the provider. Today there is no assurance that an un-REGISTER (expires 0) goes out before the SIP client shuts down. This matters whether the call was hung up locally or by the far end. Without it the provider may keep a stale binding and route calls to a dead contact. A regression test is needed that pins this behaviour down for both ways a call can end.

The SIP core now runs on its own thread and sleeps in its main loop. Work is handed to it through the runner. On shutdown the account removal looks at the registration state: if it is Ok or Progress, it keeps a reference to the leaving account so the runner can wait for the un-REGISTER's answer. The risk is that after a call, shutdown happens before that request is actually sent. That could happen if a stale state or a sleeping core thread lets the process go down first, since main now marks the client so the process ends right after it. I want a test that shows the request really leaves.

The test is an end-to-end check in the call fixture and runs two sipp scenarios. With "farend-answer.xml" the phone hangs up with the dialer's end button. With "farend-hangup.xml" the far end ends the call. Each run creates the phone again if the previous run reset it. It waits for "Registered and Ready..", pumps a little over a second, then calls exitProgram. A provider log is then watched for up to 2000 ms for a REGISTER that carries either Expires: 0 or expires=0 in its Contact. Both forms count, because the stack may use either one.

On failure the raw log is printed to help diagnose it. After each scenario the phone is reset and the far end is given 5000 ms to finish, so the next scenario starts clean.